Printing or exporting to PDF a script with one very long line, such as a single 2 MB line that fills over a hundred pages, is far slower than its size warrants. The line's text is prepared again for every page it crosses. It should be prepared once, so that huge single-line files print in reasonable time.

At present SetPrintedLine always does the full work for the line it is given. It takes LineView, expands the tabs into m_print.cells through ExpandLineText, builds the colour ranges and lays the text out in m_print.line. When one line runs over many pages, each page probably calls SetPrintedLine for that same line again, so a 2 MB line is expanded and laid out once per page. That is roughly quadratic in the length of the line. The laid-out line already lives in m_print, so the simplest fix is to remember which line it holds, in a new lineLaidOut field set to -1 by default, and to return early when the same line is asked for again. I prefer this to reworking the page loop, because every caller benefits without changes.

The cached index must be cleared wherever the layout it refers to becomes invalid. In LayoutPages m_print.line is recreated with a new font and width, so lineLaidOut goes back to -1 there. In OnEndPrinting it is reset too, so a later print job never trusts stale state. Line 0 must still be laid out the first time, which is why the marker is -1 and not 0. The cache also assumes the document text does not change during printing; that probably holds, but it is worth checking. The benchmark should print one long generated line as a PDF, catch any regression to per-page layout, and fail if the export fails.